Right now the logic tests fail on unexpected messages and unknown column names. They do not notice when a database file under the data root is created, renamed or removed outside a placement. Such a stray file change should fail the test, so that file handling that slips around the placement path gets caught.

Today the test main for the logic tests installs the unexpected-message check, the unknown-column check, fatal steps and the writer checks before running all tests. Nothing watches the files under the data root. The data layer now offers a seam, SetPlatzierungsbeobachter. It is told when Platzieren, PlatzierungenAbschliessen or RestkopienDerDatenwurzelEntfernen begins and stops changing files. A guard in the tests can use it to name any database file change made at another time. The UI test main already gets InstallFileGuard. This main needs the same call after InstallWriterChecks, plus the include of support/file_guard.h, and its header comment should say what now fails a test.

The guard takes stock when FreshDataRoot sets the root and checks at FreshDataRoot and TempDir teardown. Test helpers that deliberately copy, corrupt or mount files wrap that work in a ScopedFileChange, so they are not flagged. A test should pin down two things: a bare file copy below the data root outside any such scope fails, and the same copy inside a ScopedFileChange or a placement passes.